A forward declaration of findField sits just before shapeOf and carries the comment that findField returns a copy, yet nothing between that declaration and the definition seems to need it. This is noise that misleads readers. The comment should stay, attached to the function it describes.

At present, findField is declared ahead of shapeOf, with the comment about returning a copy because the catalog is reread after every schema change. It is then defined right after shapeOf. From what the file shows, shapeOf only reads ctx.pendingRebuilds and builds a TableDef. It does not appear to call findField, so the early declaration is probably not needed. I should still check that no code earlier in the file calls findField. If something does, the declaration has to stay.

If nothing earlier uses it, I drop the declaration and move the comment onto the definition. That way the note about the copy sits on the code it explains. The alternative is to keep the declaration and delete the comment there, but that leaves a useless line in place. Behaviour does not change, so no new test is needed. The existing tests just need to build and pass.